The headless journal decides whether a status message is a fault or a warning by looking at how its text starts. It compares against message prefixes owned by the recorder and the run controller. Any change to the wording of a status message can therefore quietly move a lost-rows fault down to a warning in systemd's journal, or the reverse. The journal also poses as a recording view and stubs out four view methods it has no use for. I want the severity of each status to come from what caused it, not from its wording, and the journal tests should say so plainly.

Today Journal derives from both RecordingView and RunEvents. Its showStatus(text) treats empty text as "status cleared". Otherwise it uses starts_with to check the text against LogRecorder::kCannotCreate, kCannotWrite, RunController::kCannotOpenPort and kNoPort. A match is logged with fault (<3>) and anything else with warning (<4>). The run controller keeps plain strings for each status source and compares them to constants like kNoAnswer and kNoData to work out the link condition. Meaning is carried by text everywhere, and the journal needs includes from recording and pipeline only to read those prefixes.

I'm making status a value with a cause. RunStatus pairs a StatusCause with its text, and a None cause means cleared. The controller keeps one RunStatus per StatusSource and shows the first one whose cause is not None. When the shown status changes it sends statusChanged through RunEvents. File problems from the recorder come in as their own cause through fileProblemChanged. The journal then checks status.cause for None and asks status.rowsLost() to choose between fault and warning. With that, it no longer has to be a RecordingView, and its two includes go away. An alternative is to keep showStatus and pass the cause alongside the text. I prefer not to, because the window and the journal would then each still take the status through their own path. One event that both receive keeps them agreeing.

Edge cases: the cleared case must still print "status cleared" at <6>. clearStatus now compares causes rather than strings, so a source is only cleared when its current cause matches the one asked for. The window's statusChanged uses only status.text, so what the label and tooltip show does not change.

Callers have to move along with this: the window tests and the journal tests now pass cause plus text. The journal tests should pin down that CannotCreateFile, CannotWriteFile and CannotOpenPort log at <3>, and that PortLost and NoData log at <4>, each with the "status: " prefix and the text unchanged. An empty status should log "<6>status cleared". In quiet mode, only the faults should come through.